The main window currently builds and owns the export runner and wires the Export command to it directly. Export handling should no longer live in the main window, so the window stays a thin command host and its own tests do not drive the export dialog.

Right now `connectCommands` creates an `ExportRunner` with `this` and `m_editor` as arguments and connects `Command::Export`'s `triggered` signal to `m_export->run()`. The header forward-declares the class, keeps an `m_export` pointer and exposes it through `exportRunner()`. That couples the window to the export flow: pressing the toolbar's 書き出し button from a window test opens `exportDialog`. I am dropping the include, the construction, the connection, the member, the forward declaration and the accessor together, so nothing in the window refers to export beyond the action itself. `ExportRunner` stays in the project. Where its connection to the action now comes from, and whether any caller still uses `exportRunner()`, still needs checking across the rest of the code.

The window test `ToolbarButtonsRunTheirCommands` should still check that clicking the buttons fires `Command::Export` exactly once and that the remake button moves `randomSeed` from 10 to 11. It must stop answering a modal and stop expecting `exportDialog`. Otherwise it would expect a dialog that never opens.